Every time a script uses `base` with no argument, it gets a brand-new database object. Anything set through one use, such as the default record, phase or flags, is gone by the next use. Scripts should see one lasting object per host.

The value a script hands back should also be formatted the other way, and an empty result must not break the host.

Today `Cscriptapl::base` with zero arguments calls `crea_docbas` on every call. It adds a reference, hands the object to the result with `pon_despacho`, and releases its own reference. The object therefore lives only as long as the script holds it, and settings made on it vanish. I'll keep a `docBAS*` member. I create it lazily on the first no-argument call and keep one reference for the host's lifetime, released in a new destructor. Creating it in the constructor would be simpler, but it would build a database object for hosts that never touch `base`. The header needs a forward declaration, the member and the destructor. The one-argument path keeps its current behaviour.

In the return-value branch of `invoca_funcion_script`, `texto_formato` gives a `const char*` that goes straight into `m_retval`, which is a `std::string`. A null there would be undefined, so I guard it with an empty string. I also switch the second and third formatting flags to true, though what each flag controls exactly still needs a look.

Tests should pin down two things. Two uses of `base` in one script must return the same object, so that a default record set through one is seen through the other. A null formatted result must give an empty return value.